PrintableTable's private members headerPrinted_ and maxSizes_ use camelCase with a trailing underscore. The other members of the class, writer_, headers_ and rows_, are lowercase. The mix makes the class harder to read and is inconsistent with the snake_case member style used elsewhere. Member fields should follow one convention throughout. The table's output and public interface must stay exactly as they are. This is a pure naming cleanup.

PrintableTable keeps two state members besides writer_, headers_ and rows_. headerPrinted_ is a flag that Print uses so the header is appended only once. maxSizes_ is a per-column width vector. It is sized from headers_ in the constructor's initializer list, updated in calculateMaxSize and read in appendCell to pad cells. Those two members are the only camelCase ones. I am renaming them to header_printed_ and max_sizes_ to match the rest. The method names calculateMaxSize, appendHeader, appendRow and appendCell are not data members, so I leave them alone. Renaming them would touch more of the interface for no gain here.

The declarations live in the header, and each use in the implementation has to change with them: the constructor's initializer list, the flag check and set in Print, the bounds check and update in calculateMaxSize, and the padding in appendCell. Declaration order does not change. max_sizes_ is still declared after headers_, so initializing it from headers_.size() in the member-initializer list stays correct. Behaviour should be identical. Cells beyond the headings stay unpadded, and the header still prints only once. Existing output tests should pass unchanged. It is probably worth a search in case any other code, such as a test fixture or friend, refers to the old member names.